The collectionbox widget (along with the menu, menu list, menu item and listbox widgets) cannot be constructed directly by callers because its constructors are protected. Code outside the class hierarchy should be able to create these widgets with an ordinary constructor call, not only through the static factory.

Right now QELBCollectionbox declares its (size, position) constructor under protected. QELCCollectionbox inherits it with a using-declaration that also sits under protected, so the only public way in is QELCCollectionbox::widgetWithSize. An inherited constructor keeps the access level it had in the base class, so the using-declaration never makes it public. Anything that wants to construct one directly, whether a make-style helper, a container emplace or a test, cannot reach either class. I'm moving the base constructor into the public section and dropping the protected label in front of the using-declaration. Both constructors then become reachable, and widgetWithSize stays as it is.

A local fix like a friend declaration or another factory would not generalise. The same pattern exists in QELBMenu, QELBMenuList, QELBListbox and QELBMenuItem, including both of the menu item's label and icon constructors, so I'm applying the identical change to each of them. The destructors are already public overrides, so they need nothing. A test should pin down that QELCCollectionbox and QELBCollectionbox can be built directly with a size and position. It should also check that widgetWithSize still compiles and behaves unchanged.